The benchmark reports a "bytes per resting order (heap, counted)" figure that reads as the full memory cost of an order. The order table's storage is mapped rather than heap-allocated, so that figure understates it. The output should make clear what the heap number leaves out, so readers compare it correctly against the RSS figure.

The deep-book section prints two per-order memory figures, `deep.bytes_per_order` from counted heap allocations and `deep.rss_bytes_per_order` from RSS growth. The order table keeps its slabs in mapped memory, probably obtained by mapping pages directly, so the allocation counter never sees them and only the RSS figure does. Nothing in the label says this. A reader could take the heap number as the real cost and treat the gap to RSS as waste or a leak.

I'm fixing the label rather than the measurement. I could fold slab sizes into the heap count, but that means the counter would have to know about the table's internals, and RSS already covers mapped pages. So the label gets a "slabs not included" note, plus a short comment explaining why. The numbers and format arguments stay the same. There is no logic to test. I only need to check that the printed line reads correctly and that the widened format string still fits its arguments.